When a PDF is imported, some table rows may come out of the text extraction damaged, for example cut off or with the wrong number of columns. Today these rows pass the checks as if they were fine, or fail for a misleading reason. Each such row should be reported as a failure with a reason that fits what actually went wrong.

In the PDF branch, readImportBytes calls pdfTable(bytes) and gets back only the rows. It passes them to ImportTable::fromRows. Whatever the extractor notices about a row, such as a truncated row or one whose column count doesn't fit, is thrown away. checkImport then sees an ordinary row. It either accepts wrong data or reports something like a missing name or a bad price, which misleads the user. I plan to have pdfTable fill an optional QStringList of per-row problems and hand that list to fromRows. checkImport can then ask table.rowProblem(p) for each row. If the answer is non-empty, it records that key as the row's failure and skips the remaining checks. Putting the problem on the table keeps checkImport unaware of where the data came from. Text imports probably just return an empty problem.

The order of checks matters. The too-long cell check runs first, and the row problem comes before the name, duplicate, price and quantity checks. A damaged row therefore shows one accurate reason. It also never enters the duplicate tracking, which I should still confirm. The header documentation for checkImport needs to mention the new check. The new keys, probably "import_err_cut_off" and "import_err_columns", need tr entries. A test should feed a table that carries a problem for one row and confirm that exactly that row fails with that key, while the rows around it still parse.